Paths that are not valid UTF-8 lose information when they become text. Each invalid sequence turns into U+FFFD, so a Latin-1 name such as "café.pdf" (byte E9) cannot be told apart from a file really named with U+FFFD. It also cannot be found again when the text comes back from the interface, a report or the engine. The text form of a path should keep every byte and stay valid UTF-8. It should leave ordinary UTF-8 and Windows paths as they are, and it should be exactly reversible back to the original path. Any plain text should still read as the path it spells.

Today path_to_string makes a path into UTF-8 by putting U+FFFD in place of each invalid sequence. The current test pins that down: an overlong pair becomes two replacement characters, a surrogate three, a code point above U+10FFFF four. The text is always valid UTF-8, but the mapping is many-to-one. "/tmp/a\xff.pdf" and a file whose name really contains U+FFFD give the same string. Nothing can turn the text back into the bytes. Since the text goes to the interface, into reports and to the engine, a path with a Latin-1 byte cannot travel and then be opened.

I want a text form that keeps every byte and that path_from_string reverses exactly. Valid UTF-8 stays as it is. Each byte of an invalid sequence is written as "\xHH" with upper-case hex digits. That keeps the text valid UTF-8 and readable in a report. I could percent-encode or escape every backslash, but that would change every Windows path, including verbatim ones like "\\?\C:\a.pdf", and those have to stay their own text. So I escape a backslash only where it is followed by "x", writing it as "\x5C". A UTF-8 path without "\x" in it is then its own text.

The reader treats "\xHH" as the byte HH and everything else as itself. I exclude 00, since a path cannot hold a NUL. Malformed escapes such as "\xZ1", "\x4" or a trailing backslash read as literal text. That way any plain text still names a path. A real U+FFFD in a name is valid UTF-8, so it stays U+FFFD and no longer collides with an escaped byte.

The awkward cases are the ones where backslashes meet escapes. "a\\b" and "end\" stay as they are. "\x41" has to become "\x5Cx41" so that it does not read as "A". A backslash directly before an invalid byte, as in "a\" followed by E9, gives "a\\xE9": the first backslash is not followed by "x", so it stays literal, and the escape follows. Truncated sequences, at the end or before an ASCII byte, escape only the bytes that are really invalid.

The test needs three things. The first is a table of byte/text pairs, each checked both ways and for valid UTF-8. The second is a set of plain strings that are not proper escapes and must read as themselves. The third is a randomized round trip. It uses a small alphabet mixing backslash, 'x', hex-looking letters, E9, a UTF-8 é, a lone FF and the bytes of a euro sign, with a fixed linear congruential seed and a few thousand strings of up to ten bytes. It asserts that every generated text is valid UTF-8 and comes back byte for byte. This is the part most likely to catch an escaping rule that misses some adjacency.

The header comment needs to describe the new form and declare path_from_string next to path_to_string. Callers that take a path back from text, whether from the engine, the interface or reports, should probably go through path_from_string instead of building an fs::path directly. Those call sites still need a look. The existing is_valid_utf8 checks on bad sequences stay as they are.